A "New" load normally counts the memory of the I1 stack it replaces as its own, so a stack that fitted once fits again. That exception is already withheld while a 2D analysis reads the stack, because the analysis keeps those images past the replacement. A running calibration now also reads the images it began with until it ends. A "New" load during a calibration should therefore be refused the same way: stop at the first file that does not fit and keep the old stack, so memory is not overcommitted.

Today the load path lends the replaced stack's memory unless a 2D analysis is running, which the test drives through `b.analyzing`. The calibration side is being reworked so that a run keeps reading its original images, view bin, settings and standard to the end, whatever is loaded or cleared meanwhile. Once that holds, the old I1 images outlive a "New" load during a calibration just as they do during a scan. Lending their memory would then count the same bytes twice. The guard that decides whether the replaced stack counts as free probably checks only the analysis flag, and it needs to consider `calibrating` as well. I still need to look at where the executor makes that decision.

I could tie the guard to whether some holder still shares the images, but a flag check matches how the scan case is handled now and keeps the rule readable: any reader that began with the stack keeps its memory. The outcome for the user should be exactly the scan case. The load stops at the first file with "not enough memory (the image needs 3 MB, 1 MB left)", reports 0 images loaded and 3 files not read, and says the stack of 4 images is kept. Because both cases expect the same messages, the test data can share one expected list between the scan row and the new calibration row.

For the test, I'll add a `calibrationReads` column beside `scanReads`. The new row sets only calibration, so it shows that calibration alone blocks the lending, and the "no scan" row stays with both flags false and still fits again. I'll set `b.calibrating` just before `exec` and clear it after the wait, as the test already does for `analyzing`. That way teardown or later tests never see a calibration apparently still running. The test should pin the ids of the signals, the 4 images kept in `i1Data`, and the exact batch log lines.